The storage-engine benchmarks each carry their own copy of the code that creates and opens a scratch base, registers its series and feeds it batches of rows. The append and blob benchmarks already duplicate most of this. A new read benchmark is wanted that measures per-tag requests on a large base of many tags with a few rows each, filled the way TCP batches arrive. Writing that setup a third time would let the copies drift apart. The benchmarks should share a single way to build such a base and to generate its rows, including bases whose series are strings.

Right now the append benchmark defines its own `Base` fixture. It writes the info block through `base_fs::OpenFile` with `BlockSizeFor(rows)` and a 100 GiB interface size on "fs_mp". It opens the base and adds `series` LREAL series named "s1" upward, and it can turn on auto-save with a 1 s duration and interval. It also has `Reopen` and `Close`, which the benchmark uses around its global `g_base`. The same file defines `RoundRobin`, a `Velkorn::RowSourceT`. It spreads `count` rows over the series starting from time `t`. Each value is either a typed `tamv_types::Value` or, when the `bytes` flag is set, an 8-byte run made with `std::bit_cast` like the TCP packets carry. It uses a zeroed 4-byte quality and reports stored when the status has a value. The blob benchmark has a nearly identical `Base` that adds one STRING series and nothing else.

The trigger is the new per-tag read benchmark. It needs a base of 100 000 tags with 200 rows per block, filled by a byte-form batch through `AddBatch`. That is the append benchmark's fixture and row source exactly. Making a third copy is the wrong move. I am pulling `Base` and `RoundRobin` out into one shared header next to the benchmarks, and each benchmark file includes that header.

To cover the blob case, the shared `Base` takes the series type as a fourth argument after `autoSave`. The blob benchmark then calls `Base(1, rows, false, STRING)`. The append benchmark keeps calling it with series, rows and optionally auto-save, and probably gets LREAL by default. I prefer this over keeping a separate blob fixture, because the only real difference between them was the type and the single series. A small library target would also work, but a header used only by benchmarks is enough and keeps the build simple.

There are a few details to watch. The blob destructor closed the base unconditionally. The append one only closed when `db` was still set, because `Close` resets it and the auto-save benchmark may close and reopen. The shared destructor has to keep that guard. The two fixtures used different test-directory names. One shared name is fine as long as each fixture still gets its own temporary folder, which needs a look in `TestDir`. `RoundRobin` must keep both the typed form and the byte form, since the read benchmark uses the byte form.

Once the definitions move, the append file no longer needs `<bit>` or the base, series-type, engine, open, filesystem and test-dir headers. It keeps `auto_save.h` and whatever else it uses directly. The blob file drops the same set but keeps `cfg.h` and `read_range.h`. The shared header has to pull in everything the fixture and the row source use, including `<bit>` and `<array>`. The benchmark build rules probably need the header listed, or at least need to confirm the include path reaches it, and that still needs a check.

For verification, all three benchmark binaries have to compile against the one definition. The append benchmark's auto-save variant still has to reopen cleanly. The blob append and range read still have to accept 1024-byte string values on a STRING series. The new per-tag read benchmark has to build its 100 000-tag base without aborting. Nothing in the timed loops should change, so the append and blob numbers should stay comparable to earlier runs.